When the options change while a batch is still running, the batch picks up the change partway through. The report header, each file's conversion, and the history entry can each end up with a different set of options, so one drop can produce a mix of outputs and a report that does not describe them. A batch should use exactly the options that were in force when it was dropped, from the first line of the report to the history entry. Files the converter does not accept should still be answered at once with their usual line.

Today the worker holds a reference to a `SharedSettings` and calls `Get()` at several points. It reads once for the progress summary. It reads again for every entry and copies the result into `e->settings`, and the report header takes the copy of whichever entry comes first. It reads a final time into `last` for `PrependHistoryEntry` and the compact-view query. If the user edits the options during a batch, those reads disagree. Files converted before and after the edit get different treatment, and neither the header nor the history line matches all of them.

The fix is to take one snapshot when the batch is dropped. I am changing the constructor to accept `const OutputSettings&` and storing it by value as `const OutputSettings settings_`. It has to be a copy and not a reference: the caller's object may change or go away while the thread runs. Every later use reads that member: the summary, the header, the history entry and the compact-view flag. The per-entry `settings` field in `StartedEntry` no longer has a purpose, so it goes. The pool now receives the settings once in its constructor and keeps a reference. The pool is created inside `RunEntries` and dies before the worker does, so that reference stays valid. I considered keeping the per-entry copy and simply filling it from the snapshot, but that stores a whole `OutputSettings` per entry to carry a value that is the same for every entry.

At the same time I am moving the pool off `ProcessImage` and its separate `EffectChain` onto a per-worker `Converter`. Its `Convert` returns a result carrying `converted` and the line. The pool's single-threaded path keeps its own converter, as it kept its own chain before, so the one-file-after-another case is unchanged.

Files that are not converted need care. Until now the worker called `ProcessImage` synchronously for a non-JPEG file, only to get its result line. With the converter that detour is pointless. The entry takes `kUnsupportedFileLine` directly, and `converted` stays at its default false. I need to check that this constant has the same text `ProcessImage` wrote for such files, so existing reports do not change. The name test becomes `IsConvertibleName(e->result.fileName)`. That is the same string `FileNamePart(*name)` produced before, and the test probably belongs to the converter so that the decision and the conversion cannot drift apart. Folders keep an empty line. Name claiming through `OutputNames` still happens for every non-folder in drop order, unsupported files included.

Whoever builds a `BatchWorker` now has to pass a settings value taken at drop time instead of the shared object. I still need to look at those call sites, and check whether `SharedSettings` has any other users left. The header's include switches to `settings/output_settings.h`. The comment on `resultText` should now refer to the converter.

A test should start a batch and then change the options after the first entry. It should show that every output, the report header and the history entry all reflect the options as they were at drop time. A second test should check that an unsupported file gets its line immediately and counts as not converted. A third should confirm that two sources of one name still produce "name (2).ext", with both a single job and several jobs.